Error boxes built from user files lose what the user most needs and sometimes still come out far too large. A long token, such as a deep folder path, is cut after its first few dozen characters, so the file name at the end disappears from the message. A line made of many short words is never shortened at all: a 32 MB line of words produces a box too big to lay out. Long tokens should keep both their start and their end. Every message should stay short enough to show at once, however its text is made up.

Today `Messages::CapText` first runs `CapTokens` with `kMaxToken`. That helper walks the text and cuts each run of non-blank characters longer than the limit down to its first `limit` characters plus "…". It steps back one unit when the cut would split a surrogate pair. The result is then checked against `kMaxLines`. If there are more lines, the first `kMaxLines` of the normalised text are kept and "\n… and N more" is added. Otherwise the token-capped text is returned as is, with its original line breaks.

This fails in two ways. First, keeping only the head of a token throws away its tail. For a path that tail is the file name, and for a quoted value it is the closing quote. A deep folder turns "/home/hydro/projects/ddd…/catchment.par" into a bare run of folders ending in "…". Second, nothing limits total length. A line of "ab ab ab …" has no token over the limit, so a 32 MB line of words passes straight through. The old service test only covered the single-token case, so this was never caught.

For tokens, I'll cut in the middle. The token keeps a fixed number of characters from its start (`kTokenStart`), then "…", then a fixed number from its end (`kTokenEnd`). I'll pull the surrogate handling into two small helpers. `Start` drops a trailing high surrogate and `End` drops a leading low surrogate, so neither side ever halves a character. The `limit` parameter goes away, and the function reads the `Messages` constants directly. I considered keeping only the tail instead, but the head carries the folder context, and a quoted token would lose its opening quote. Keeping both ends costs nothing.

For total length, the obvious fix is to lower the line cap or count characters per line. But the words case is a single line, so neither helps. Instead, after the line cap I clip the whole text to `kMaxText` with `Start` and an ellipsis. I then append the "… and N more" count afterwards, so the clip never eats the count. To make that work, CapText has to carry the kept text and the suffix separately rather than returning early. When there are few lines, the text keeps its original breaks as before, and only the length clip can apply.

Edge cases the tests should fix in place are these. An 80-character token stays whole. An 81-character token keeps its start and end, with the quotes preserved. A deep path keeps "/catchment.par". A row of emoji is cut on both sides without splitting a pair. Exactly a screenful of lines is unchanged. Thirty-plus long lines get clipped to `kMaxText` with the "and 10 more" count intact. Through `platform::ShowError`, both a 32 MB token and 32 MB of short words must arrive capped. The token keeps its two ends, and the words are clipped to `kMaxText` plus "…".

Alongside this, the file readers probably need to refuse path lines of PATH_MAX characters or more at their own line, with a message that gives the length. The File, Open tests should also gain a deep-missing-file case and a huge file of short words, to check these messages from end to end. I still need to check the other callers of the old head-only cut.